When the preview player built into the window is asked to play a file that is not real MP3 audio, the failure seems to go unreported. The user may get no error, and the Play button may stay stuck on "Stop". Such a file should produce one error message, and the button should go back to "Play".

The existing command tests mostly run through a fake player set with setPreviewPlayer. So the path where the window makes its own real player on the first press of Button8 is probably never exercised when opening fails. The fake tests check that Button8 reads "Stop" while playing and "Play" once stopped. Reverting the button and reporting the error probably belong to the player's failure signal, and that still needs a look in the real player's open path. A decoder that fails asynchronously, or quietly yields silence, could leave the window thinking it is playing. That open path may need to emit its error signal reliably, with a non-empty message.

The test I want uses no fake player. It writes a text file named text.mp3 into a temporary folder, selects it, and clicks Button8. The button should read "Stop" right away. Because the failure may arrive asynchronously, it then waits with a generous timeout for exactly one critical message in FakeQuestions. That message must not be empty, and the button must be back to "Play".